`vorn grep` is slow on large trees. Every file with a match goes to standard output in its own write, which costs a lot when results are piped or redirected. Also, files found by walking a folder are examined again before they are opened, even though the walk already knows what they are.

Piped output should be noticeably faster and stay byte-for-byte the same. A terminal should still see results file by file as they are found. Messages about skipped or unreadable files on standard error must keep their place relative to the results.

Right now `grepCommand` collects a plain `QStringList` of files: project units, the result of `WalkFolder` for each directory, and bare paths. It hands the list to `SearchFiles`. For each result that has occurrences, the callback builds a fresh `QByteArray`, reserves an estimate per line, and writes it to `c.out.device()`, or through `c.out` as a `QString` when there is no device. That is one write per matching file. With thousands of small hits going into a pipe, the system calls dominate. Separately, the walk has already seen which entries are regular files, but a `QStringList` cannot carry that, so the search has to ask again for every file.

For the second problem I switch `files` to `TFileList` and use the `WalkFolder` overload that appends into it. Project units and explicit paths go in through `Append` with the regular flag left at its default of false, so they are still asked about before opening. Only walked entries can skip the check, and `SearchFiles` gets a `TFileList` overload. The find-in-files window builds its list the same way, and the list class and overloads belong with the search code. I still need to check that `SearchFiles` with a `TFileList` keeps the existing ordering and not-searched reporting.

For the output I keep one buffer across the whole search and reserve a bit more than a 256 KiB piece up front. I flush it when it reaches that size, and clear it with `resize(0)` so the capacity is kept. When standard output is a terminal (`isatty`), I flush after every file instead, so interactive use feels the same as before. I considered simply wrapping the device in more buffering, but that hides the ordering problem. I also considered dropping the per-file reserve estimate and keeping per-file buffers, but that still writes once per file.

Ordering is the main edge case. A not-searched file's message goes to `c.err` and is flushed right away. If earlier results were still sitting in the buffer, then with both streams redirected to the same file the message would come before the results it should follow. So the callback flushes the buffer before writing to standard error. After `SearchFiles` returns there is a final flush, which must happen before the stats line goes to `c.err`. The null-device path goes through the same lambda, converting with `fromUtf8`. While I'm rewriting the line formatting, I replace the `"[...]"`/`""` ternaries with conditional appends, without changing the text produced.

Tests should check three things. Piped output, with and without names-only, is identical to the old output, including the `[...]` markers and line:column numbers. Output larger than one piece comes out complete and in file order. When stdout and stderr go to the same file, a skipped file's message appears after the results of the files before it and before those after it, and the stats line comes last.